The sheet renderer needs to read lesson start and end times ("08:00", "9:30", possibly with seconds) into minutes. It will use this to lay out rows and break rows on the printed timetables. Today the only parser of these times is private to the timetable builder, so the renderer would have to write its own. Two parsers could then disagree on what counts as a valid time, for example on blanks, one-digit hours or minutes above 59. The timetable builder's time reading should be available to the rest of the project, with exactly the rules it has now.

Today `leerHora` sits near the top of this file as a free function in an anonymous namespace, just above `tiempo`, which calls it for both ends of a session. It trims spaces at both ends. It wants one or two digits, then a colon, then exactly two digits, and accepts trailing seconds only if the next character is another colon. It rejects minutes over 59 and writes hours times 60 plus minutes. Because of the anonymous namespace, nothing outside this file can link to it. The renderer now wants minutes for each time so it can place break rows and compare slots. It needs the same acceptance rules, or a time that the builder counts as a valid session might render differently.

I am not copying it into the renderer, and I am not adding a second, looser parser. Instead I move the body out of the anonymous namespace, unchanged, to after its closing brace, so it is defined in `tov`. The header declares `bool leerHora(std::string_view, int&)` under `construirHorario`, with a comment that states the accepted forms. Since `tiempo` is still inside the anonymous namespace and is now above the definition, it needs that declaration to be visible. This file probably includes its own header, which would provide it, but I should check that. On the renderer side, a small helper can wrap the call and return -1 on failure.

The behaviour must stay the same. The output is left untouched on failure, so callers have to seed their own value. Hours are not capped at 23. The header comment's "HH:MM" therefore describes the form, not a range. A test should pin the current contract through the public name. It should accept " 8:05 " as 485 and "08:00:00" as 480. It should reject "8:5", "08:60", "123:00", "08:00x", ":30" and an empty string. It should also check that `construirHorario` gives the same overlaps as before.